Several dialogs each build their own OK/"Abbrechen" button box with the same few lines: create the box, add both buttons, set object names, make OK the default. The copies drift apart, for example in the order of the setDefault call. I want one shared way to produce this standard button row, so every dialog behaves and looks the same and future dialogs do not copy it again.

Today TfrmCacheFilter's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, named btnOK, and an "Abbrechen" button with RejectRole, named btnCancel, then marks OK as default. TfrmCoordInput, TfrmInputLine and TfrmSettings repeat the same block almost word for word. The only difference is whether setDefault comes before or after the cancel button is added. I will move this into a helper, OkCancelButtons, in platform/ui/dialog_buttons.h. It takes the parent and writes both button pointers back through reference parameters, so the existing btnOK and btnCancel members stay filled. It returns the box so each caller can still connect signals its own way. TfrmCacheFilter and TfrmInputLine use accepted/rejected. TfrmCoordInput and TfrmSettings wire the clicked signals directly.

The helper must keep the exact labels, roles and object names, because other code or tests probably look the buttons up by "btnOK" and "btnCancel". A test should build each dialog and check three things: both buttons exist under those names, OK is the default, and accept or reject still fire. Each changed file needs the new include.